Sync now writes each batch of listings on a separate thread while it reads the next pages. Nothing checks what happens when the database refuses one of those writes partway through a source. We want a guarantee that such a failure marks that source as errored, keeps the batches already stored before the failure, and does not disturb other boards' syncs.

Pages from a board are fetched and their listings are handed to a writer that runs alongside the fetching. A store error therefore comes up on a different thread from the one reading pages. That error has to reach the source's status in the sync summary, and it must not take down the rest of the sync. I want a test that provokes a real database refusal rather than a mocked one. A temp trigger on main.jobs does this: it raises ABORT with 'disk full' once Himalayas already has 400 rows. The test generates 1000 Himalayas listings, so the limit is reached mid-sync.

The test should check that the Himalayas record in the summary reads "error". Batches are written as whole transactions, so the batch that would cross the 400 mark rolls back. Earlier batches stay, which means the stored Himalayas count must be above zero and below 400. I don't depend on the exact batch size, only those bounds. Remote OK must still report "ok" and have stored rows, which shows the failure stays with its own source. If the test fails, the writer's error handling probably needs work too.